The proforma invoice screen can print an invoice, preview it, turn it into a PDF and export the archive to Excel. It has no way to produce an electronic invoice, the FatturaPA XML that Italian invoices now have to go through. Users have to retype the data elsewhere. The screen needs a command, placed next to the PDF one, that takes the invoice currently on the card and opens the electronic-invoice window with that invoice's data. The figures in the document must match what the card shows after Calcola, so the XML never disagrees with the totals the user sees.

The command strip in buildCommandStrip makes each PictureButton with make(name, picture, caption). It lays them out in groups separated by gap(). The output group is Stampa, Anteprima, PDF and Esporta. In connectCommands, most output buttons are windowCommand entries that just open a registered window, such as frmCrea_PDF_Fat for the PDF. The electronic invoice fits naturally in that output group, between PDF and Excel, with the picture name "fatturaelettronica" and the caption "Fattura elettronica".

A plain windowCommand would open the window, but it would know nothing about the current card. The XML has to describe this invoice, and its totals have to be the ones Calcola produces. Save also relies on those figures. So I use an ownCommand with its own handler, cmdFatturaElettronicaClick, and still pass the "frmFatturaElettronica" window name, probably so the command stays tied to that window the way the others are.

The handler first calls cmdCalcolaClick. That recomputes the figures and writes them back to the card, so the texts handed over are consistent. It then asks m_ctx.createDialog for "frmFatturaElettronica" and returns quietly if it gets nothing back. It casts the dialog to TfrmFatturaElettronica, passes it cardTexts() through setInvoice, and runs it modally through m_ctx.services().runModal. Going through services is what lets tests intercept the modal.

Other changes go with this:
- The header needs the new button pointer in the command-strip declarations and the handler declaration.
- The invoice windows' registration needs addDialog for TfrmFatturaElettronica under that name, or createDialog will find nothing.
- This file needs to include fatturaelettronica.h.

The screenshot program can click the button twice, once with a wrong VAT number and once with a valid one. That captures both the refusal and the ready state. A test should drive the whole flow: open an invoice stored earlier, click the button, check that the window receives the recalculated figures, including the exempt row and rounding of prices like "10,005". It should also check that "Crea" writes the file while the invoice's own archive files keep every byte. Calling Calcola before opening the window must not mark the stored invoice as changed.